The processor-load probe is still called CPULoad and lives in cpu_load.h. Its methods use mixed names like CPUString and GetCPUUsage. This clashes with the ProcessorLoadSampler interface that the Windows platform returns. The class and its header should use consistent processor-load naming across the probe, its callers, tests, fuzzers and benchmarks, without any change in behaviour.

Right now WinSaverPlatform::CreateCpuSampler includes probes/cpu_load.h and builds a CPULoad from systemInfo_ (passed twice), performanceData_, kernelStatistic_ and processorTimes_. It returns it as a std::unique_ptr<ProcessorLoadSampler>. The class itself still uses names like CPUString, CollectCPUData, GetCPUCount, GetCPUUsage and an isWinNT_ flag. Its errors go through RaiseCpuLoadError/CpuLoadError, with a matching cpu_load_errors.h. I want one vocabulary, so I'm renaming the header to probes/processor_load.h and the class to ProcessorLoadMonitor. The error header and enum follow the same processor-load pattern.

This is a pure rename. The constructor keeps the same argument list and order, so the platform file only needs a new include and a new type in make_unique. I'm wrapping that line to fit. Every other user has to move too: the unit and Windows probe tests, both fuzzers, the benchmark and the timing tool, plus the error-number check. The existing tests should still pass unchanged apart from the names. Per-processor output formatting and the index-bounds errors should not change.